The console can only ask a plain question. It cannot read a password without showing it, does not know how tall the terminal is, and does not notice when the window is resized. It also leaves the output on the prompt's line after input ends. An interactive text console needs hidden answers, the terminal's rows, and resize awareness, and it should keep the screen tidy whether input is a terminal or a pipe.

Today console_ask writes the prompt, flushes, and reads a line. When standard input is not a terminal, it echoes the line back. There is no way to hide an answer. When input ends on a terminal, nothing ends the open line. Only console_columns exists for size. I am adding a hide flag. On a terminal, a hidden read turns the tty's ECHO off for that read alone, through a scoped guard that restores the saved termios however the read ends. The typed line end is then not echoed, so I write a "\n" myself. I do the same when input ends on a terminal. With piped input I keep echoing the answer, but I drop a trailing ESC, because a terminal would show none. A hidden answer echoes as one "*" per UTF-8 character, counted by skipping continuation bytes.

I am also adding console_rows, which falls back from the terminal's height to LINES and then to 24. It shares a helper for parsing environment numbers with the columns logic. For resizes, a SIGWINCH handler only sets an atomic flag, and console_resized reports whether one came; the front end refreshes system/console/size from it. Tests should pin down the star count for multibyte input, the removal of the ESC, the line-end behaviour at end of input, and the LINES fallback.